Every titled plot page repeats the same opening. It fills the background, draws a bold title, shows a word-wrapped placeholder when there is no data and then restores the normal font. Only the colours and a few offsets differ between pages. The Moshinsky and Kapitza-Dirac pages also repeat identical arithmetic for the carpet above their lower panel, and the same "colour of a profile cell" logic. Each copy can drift and needs its own fix. I want one shared way to describe and open a titled page, and one shared carpet layout. Every page should draw exactly as it does today.

Today a page opens with beginTitledPlot. It takes a background colour, a title box and a title colour, and it leaves the bold font set. A caller without data then calls drawPlaceholder with its own box and colour, and a caller with data sets font() back itself. beginScanPlot wraps this for the scan pages. It hard-codes the dark Klein look: title box at top 6 with height 25, placeholder box at top 45 with height h - 65. The Moshinsky and Kapitza-Dirac widgets spell out the same sequence by hand with slightly different numbers. Looking at those numbers, each page varies in only six things: background, title top, title height, title colour, placeholder top and placeholder colour. The title box always sits at x 12 with width w - 24. The placeholder box always sits at x 20 with width w - 40 and reaches 20 pixels above the bottom.

So I describe a page as a small constexpr value holding those six fields and give one opening function that takes it, along with hasData and the placeholder text. It returns whether the caller should go on drawing. I prefer this to generalising beginScanPlot with more parameters, which would just bring back the long argument list. A value type also lets the Klein and gauge pages share named looks while Moshinsky and Kapitza-Dirac keep a local one. beginScanPlot goes away, so its callers, and probably the gauge recorder pages, need to move to the new call with the matching look. I still need to check every one of them. The placeholder geometry has to reproduce the old boxes exactly: h - 72 for top 52, h - 70 for top 50 and h - 65 for top 45 all follow from h - top - 20.

The font is the subtle part. The new function always ends in widgetFont, which matches what the scan pages and Moshinsky did by hand. Kapitza-Dirac deliberately keeps the bold font for all its text, so it must set boldTitleFont(font()) again after opening.

The carpet rectangle moves into a helper taking heightMargin, minHeight and minWidth. Inside it, the lower panel is max(h / 3, 120), the height is h - lower - heightMargin and the width is w - 80, each raised to its floor when it does not exceed it. Moshinsky passes 74, 80 and 10; Kapitza-Dirac passes 78, 90 and 20. The per-cell profile colour becomes a shared template that returns the missing colour out of range. It now also guards negative indices, which the carpet callers should never produce. Tests should pin the carpet rect at small and normal sizes, including the floors. They should also pin the title and placeholder boxes for each look, the return value, and the font left set afterwards.